Importing DXF drawings can still take far too long or grow too much memory before anything is refused. Block references to an empty block placed on a large grid make nothing, yet each placement costs time that the current accounting does not fully count. A single polyline whose every vertex starts a long arc can produce a huge number of points before the budget is checked. Budgets for expanding references are fixed rather than tied to the file's size. A file that is cut short imports silently as if it were whole. Imports should stay bounded relative to the file, and damaged files should be reported.

Today `DxfImport::Expand` builds its `DxfInsertExpansion` from the smaller of `dxf_limits().expanded` and the import's own `made_budget_`, entry by entry with `std::min`. Inside the expansion, the visit budget is the fixed `dxf_limits().placements`, whatever the file's size. Each block counts one visit for itself and one per entity. A nested reference that is actually placed still counts as a single visit, although working out its transform costs more than that. So a small file that places references to an empty block over a big grid spends time the counter barely sees. Separately, `DxfShapes` turns a record into runs with no cap. The budget only bites in `budget_.Take` after all the points exist, so one bulging polyline can make a great many points first.

My plan is to drop the separate `expanded` limit and hand the expansion `made_budget_` directly, since that budget is already sized to the file. The visit budget becomes `DxfVisitBudget(reader_.size())`, which is probably scaled per megabyte like the made budget. I also pass `budget_.points_left()` into `DxfShapes` so shape generation stops once the remaining points are spent. In the expansion, a placed nested reference counts `kDxfCellVisits`, and running out of visits gets its own refusal. That way the report says placing was too costly rather than blaming entities. The `<algorithm>` include goes, since nothing here uses `std::min` any more.

`BreakDxfInsert` has no reader or file size to go on, so it takes the absolute `dxf_limits().made` and `dxf_limits().placements`. `Import` should also report a truncated file. If the import finished without another problem but `reader.cut_short()` is true, the module's report becomes the reader's report. A real over-budget or abort report must not be overwritten, which is why it checks `m_report.ok()` first. The fuzzer's assumption that a successful read means an ok report no longer holds for cut-short files. Its limit setup moves to the per-megabyte fields, so it needs a look too.

Tests should pin several things down. An empty block placed on a grid is refused with the placing message. A polyline of long arcs is refused without building all its points. A small file still gets the floor budget. A file cut short imports what it holds but reports damage.